After the seek bar is moved, the playback test waits for the player to reach the seek point plus one refill while playback runs freely. That wait depends on timing and can miss the exact position. The check should be deterministic: one buffer, then an exact position.

Right now, after `bar->setValue(50)`, the test checks that `SeekOffset()` is 480000 and then calls `PlayUntil` until `SamplePosition()` equals exactly 240000 + 8192. `PlayUntil` probably keeps the fake output consuming buffers while it waits. If a second refill happens before the predicate is checked, the position jumps past the target, the equality never holds, and the test fails only now and then. I could loosen the check to "at least", but then it would no longer prove that the first refill after a seek reads from the new offset.

Instead I'll drive the fake output by hand. I'll call `output->ReturnNext()` once and assert that it succeeds, so a buffer really was pending. Then I'll call `PumpUntil` to run events until the position lands on 240000 + 8192, without letting more buffers through. The fake output may need `ReturnNext`, and the fixture may need `PumpUntil`, if they don't exist yet. Other uses of `PlayUntil` should be checked for the same overshoot. The test should pin that exactly one 8192-sample refill follows the seek, starting at sample 240000.